When a message's translation in a .ts file contains entity or character references, or mixes text with whitespace runs, the reader can return it as several pieces instead of one string, and can drop pieces that are whitespace only. Each translation should come back as one complete string.

Inside a translation element, ReadTs collects numerusform texts. Otherwise, until a numerusform appears, it appends every non-whitespace characters token as its own entry in message.Translations. QXmlStreamReader can deliver one run of text as several characters tokens, probably split around references such as &amp; or around CDATA. So "A &amp; B" can become several translations, and any chunk that is only spaces is silently dropped, which corrupts the text. The forms flag does not help, because it only guards against mixing forms with text.

I will gather all character data of the element into one string. After the element closes, I add that string only if no numerusform was found and it is not empty. The whitespace between numerusform tags is then collected but thrown away, so plural messages stay as they are. A whitespace-only translation now survives, and an empty one still adds nothing. Tests should cover a translation with an entity, which must give one entry with the full text, plural forms, which must give exactly their forms, and an empty translation, which must give no entry.